When the configured Obsidian vault folder is a repository's own .git directory, the Git backup does not refuse it, because git reports "not inside a work tree" there without failing. The backup should stop with the usual "Vault 目录不是 Git 仓库。" message, just as it does for a plain folder.

Today back_up_vault_with_git runs "rev-parse --is-inside-work-tree" and treats only a failure_of result as a refusal. A failed run, other than a timeout, becomes the "不是 Git 仓库" message; a timeout or a missing run passes the underlying reason through. Inside a .git folder, though, git exits successfully and prints "false", so failure_of probably sees nothing wrong and the code carries on to "add -A". The fix is to require a successful run whose trimmed standard output is exactly "true". Anything else is refused. A timeout, or no run at all, still reports its own reason when failure_of has one; every other case gets the not-a-repository message.

The existing test should loop over both a plain temp directory and vault.vault() / ".git". It should assert failure and the "不是 Git 仓库" text for each, with the folder in the failure output.